The names window test file does not follow the project's formatting rules, and neither do several nearby files for the names import and the names window. Includes are out of order, some lines run past the column limit, and some calls are wrapped even though they fit on one line. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and would fail any format check. I want these files to come through the formatter unchanged, without any change to what the tests check or to how the window behaves.

The test file currently opens with its doc comment and then lists gtest and the Qt headers. `QComboBox` and `QLabel` come after `QStatusBar`, so the Qt block is not alphabetical. The header under test, `shell/ui/NamesWindow.h`, sits in the middle of the project includes. A formatter that sorts includes and treats the file's own header as the main include would move it to the top, in its own block. That also has a real benefit: if the header is included first, it has to compile on its own, so a missing include in it shows up here.

The rest is line length and wrapping. The line that checks the list's bottom edge against `420 - window.statusBar()->height() - 34` is split over two lines but fits on one. So does the `Format(String(2028).c_str(), "Bert", c.callerName)` comparison. The opposite case also occurs. The check of the write-failure message with `Paths().NamesPath.c_str()` runs past the limit. So does the single-line `for` loop that fills `results` from the import preview. Judging by what is left alone, such as the `"Dora"` check on one long line, the limit is probably 100 columns. I'll let the formatter decide rather than wrap by hand, so the result is stable the next time it runs.

The multi-line expected strings for `Names()` after a deletion and after an import begin right after `EXPECT_EQ(Names(),` with the continuation lines aligned under the first literal. The formatter prefers to break after the first argument and indent all the adjacent literals the same way. Adjacent string literals are joined by the compiler, so moving them between lines doesn't change the expected text. I still need to check that no literal gets split or merged in a way that drops a character. The `\r\n` endings and the field separators have to stay exactly as they are.

The formatter is not applied to this file only. The import dialog source needs its one-line `Utf8` helper, its `ImportCountryCode`, and the `case ... return` lines in `ResultText` expanded, and its long constructor signature wrapped. The import tests have long vCard literals split at the limit. For those I will confirm that each split keeps the escapes intact, for example that the split at `END:` / `VCARD` still concatenates to the same bytes. In the window source, the trailing comments on `kListTop`, `kListGap` and `kButtonGap` need realigning, and the one-line accessors such as `SelectedRow` and `StartWithoutCall` expanded. None of this touches logic, and the constants keep their values.

I'm choosing to run the formatter over these files rather than hand-edit only the lines that happen to look wrong. A hand edit would probably miss cases or fight the tool's own choices. Another option is to exempt the files with format-off markers, but that would just hide the drift.

No new test is needed. The existing names window, import and import-parsing tests must build and pass exactly as before, since every assertion and expected value stays the same. The check that matters is that a second formatter run over these files produces no further changes.